Small edge-on galaxies and clipped, elongated galaxy cores are treated as stars and removed. A round fit makes them only slightly wider than a star, and a clipped plateau falls off fast at its edge. The classifier is gaining a shape test that compares a peak's elongation with the stars' own. This bench tool's output should show that shape: each peak's elongation in its per-peak detail, and the PSF stars' elongation next to the PSF sigma. Without it there is no way to check or tune the new verdict against real photographs.

This file judges one bench photograph. PeaksWithin writes a bracketed summary for each peak inside a label's radius. For a saturated peak that is plateau, edgeFall and farFall. For any other peak it is width, height and widerGain. Judge prints the PSF sigma, the star count and the verdict tallies. The classifier now fills Peak::elongation for plateaus and for significant unsaturated peaks that are not Wider, and it can return an Elongated verdict. RemovalReport gains psfElongation, the typical elongation of the stars the PSF is measured on.

I append ", elongation %.2f" to both branches of PeaksWithin and print report.psfElongation after the star count in the PSF line. That matches the wording the quality report in the other file now uses. Then, when a label reads Elongated or SaturatedStar, the numbers behind the verdict are right there. They can be checked against psfElongation plus elongationMargin. I keep it to a single field rather than also printing the margin or the threshold, because the margin is a parameter and not a measurement.

The buffer is 160 chars. The longest new format, with the longest verdict name and a few digits per field, still fits, and snprintf truncates at worst. Unsaturated peaks that are faint, too narrow, or below psfSigmas never get a shape measured. For those, elongation probably stays at its default, likely 0, so a printed 0.00 means "not measured" rather than perfectly round. That is worth remembering when reading the output. This is report formatting only, so there is nothing to unit test here. The classifier's tests cover the new verdict.